The project's tool writers can write scene files and other formats, but there is no way to produce a Glide 3DF texture from an ordinary image. Textures for the demo can only come from files made elsewhere. We need to turn an ARGB image into a 3DF file in any of the card's 13 texture formats. The file should carry a generated mip chain and, for the NCC and palette formats, a table fitted to the image. Every file written must load through the card's own 3DF reader, and the colours must survive within each format's precision.

The writers header declares the scene writers, lwstext and writelws, and nothing for textures. The glide side already has a 3DF reader, gu3dfGetInfo and gu3dfLoad, and card decoding through carddecodetexels. So reading 3DF works, but producing it does not. I want to add a write3df.cpp whose interface lives next to the other writers, using the GuNccTable and FxU32 palette types from platform/glide/glide.h directly so the tables match what the reader fills in.

I am splitting the work into small steps rather than one call, because each step is testable on its own. check3dfsize validates the largest level: power-of-two sides, long side at most 256, aspect between 8:1 and 1:8. It returns a sentence through why for tool messages. makemiplevels box-averages down to 1x1, switching to 2x1 or 1x2 once one side reaches 1. It rounds to nearest per channel and fills a TexLevels holding at most 9 levels. fitncctable fits Y over the texels' luminance range with 16 steps, and fits I and Q along the two principal axes with 4 steps at the 1/8 to 7/8 quantiles. A fixed table would waste the few steps on colours the image never uses. fitpalette does median cut to 256 boxes, so images with at most 256 colours come out exact. encodetexel, encode3df (to a byte vector) and write3df (through openfile) follow. write3dfimage is the one-shot convenience.

Several edge cases matter. A 1xN chain must still halve the long side. Aspect limits must reject 256x16. An unknown format must return 0 rather than write garbage. Texels are big-endian in the file, and the header text is "3df v1.1". NCC on a wide colour volume is inherently lossy, so its tolerance must be loose.

Tests should write every format from a gradient with varying alpha. Each file should read back through gu3dfGetInfo and gu3dfLoad and decode with its stored table. Each channel should match within the format's step size: exact for alpha 8, intensity 8 and AI88, and much looser for YIQ and AYIQ. Separately, the reader should be checked against real third-party files in the shared test data, plus hand-made headers and truncated files, so the writer and reader do not merely agree with each other.